In the atomic-write test, the permission check is a one-line `if` wrapping a googletest assertion macro with no braces. Because assertion macros expand to more than one statement, this form can draw a compiler or lint complaint. The test should build cleanly, with the same checks, on every toolchain the project is moving to.

The test `AtomicWriteReplacesTheFileOrLeavesItAlone` guards its permission assertion with a bare `if (!*testing_support::permissionBits())` followed by `EXPECT_EQ(fs::status(path).permissions(), mode)` on the same line. `EXPECT_EQ` is a macro that expands to its own branching. An unbraced `if` around it is the pattern that ambiguous-else warnings and brace-style checks flag, and such a warning may break a build that treats warnings as errors. As the code moves onto a platform layer for other systems, this test will probably be compiled under more toolchains, so I want it written unambiguously.

I only add braces around the single assertion. The condition, the comment about Windows and the compared values stay exactly as they are. The rest of the test, including the directory-entry count, is untouched. No new test is needed. The existing one should still pass unchanged wherever it ran before, and it should now also compile without that complaint.